Today the message loop wakes the machine separately for every timer, even when several timers fall due within a few milliseconds of each other. On a machine meant to sleep, each wake-up costs. Timers due close together should share a single wake-up, each ticking at most a tenth of its period late. Late ticks must not shift any timer's later schedule.

Right now Application::HandleMessage takes the earliest DueMs across all timers and passes only that to WaitForEvents. Every backend wakes exactly at that instant, so timers whose phases are a few milliseconds apart each cost their own wake-up. My fix gives WaitForEvents a second argument, slack_ms: the loop may sleep up to that long past the deadline. The loop computes it as the smallest DueMs plus Interval/10 over all timers, minus the earliest deadline. That way no timer runs more than a tenth of its own period late. Each next due time already follows from the previous due time, not from when the tick actually ran, so lateness does not pile up. Giving each timer its own tolerance keeps a slow clock timer from dragging a fast animation timer late.

The change touches the interface comment and every backend. X11 adds the slack to its wake_at but still honours the opacity flush. Win32 still returns at once when the deadline has already passed, and otherwise waits until deadline plus slack. Both clamp negative slack to zero and keep -1 meaning no deadline. The headless system gets an honour_slack switch that is off by default, so existing tests keep their exact ticks. A new test turns it on and runs timers of 100, 1000 and 250 ms at staggered starts. It checks that every tick lands within [due, due + interval/10] and that the clock timer adds no wake-ups of its own. The X11 wait test should also check that a wait with slack sleeps on to the end of the slack.